When the Tavrel form opens, the focused button ("Cancelar") carries no visible focus mark. A Space press activates it all the same, so the user cannot see what Space will do. The focused button should show a clear focus mark from the moment the window opens, whatever brought the focus there.

Right now BuildControls sets Qt::WA_KeyboardFocusChange on the form. The aim is to make Qt treat the focus as keyboard-driven from the start, so the style draws its focus rectangle. That does not hold up: whether the system's own mark is drawn, and when, is up to the platform style, and some styles never draw it at all. So "Cancelar" can hold the focus with no visible sign, and a Space at once presses it.

Instead I'll give the buttons a proxy style on top of the application's style, built by a shared helper that takes an owner. After the normal push-button drawing, whenever the button's state has State_HasFocus, it paints a dotted rectangle inside SE_PushButtonFocusRect in the WindowText colour. Then the mark no longer depends on how the focus arrived. I create one style per form, owned by the form, and set it on each button in the `button` lambda. I drop the attribute. The default and autoDefault settings stay false. A test should check that a focused button renders its mark before any key is pressed.